ASCII lowercasing is written out twice in private helpers, both called `Lowered`. One is in the failure-classification code, which uses it for error text, library names and driver names. The other is in the ODBC reading code, which uses it on the driver name. The two copies differ only in signature and could drift apart. The shared text utilities already handle ASCII case in comparisons, so lowercasing should live there too. Both call sites should then use that one definition, and behaviour should not change.

Today the classification file has an anonymous-namespace `Lowered(std::string_view)` that copies the text and maps 'A'–'Z' to 'a'–'z'. It is used in `LibraryNamed`, `ClassifyFailure` and `DriverPackage`. The ODBC file has its own `Lowered(std::string)`, which takes the string by value and lowers it in place. `ReadRulesOf` uses that one to match "maodbc", "tdsodbc" and "msodbcsql" in the driver name. The text utilities already have a private `AsciiLower(char)` behind `EqualsAsciiNoCase`. I'll add a public `AsciiLowerCase(std::string_view)` beside those, declared in the header and built on `AsciiLower`, then delete both local copies.

Taking a string_view and returning a new std::string suits every caller. The ODBC caller passes a `const char*`, which converts implicitly, so only its function name changes. `LibraryNamed` relies on the lowered text keeping the same byte positions as the original, because it searches for the apostrophe in `text` from the offset `lib` found in the lowered copy. Lowercasing one byte at a time keeps those positions, as long as `AsciiLower` only touches ASCII capitals and leaves every other byte, including UTF-8 bytes, as it is. I should check that before relying on it. Both files then need the utilities header included. A test should pin down that mixed-case ASCII becomes lowercase, that non-ASCII bytes come through unchanged, that the length stays the same, and that empty input gives an empty string.